At small windows such as 1280 x 720, the UI paints texts over their neighbours. A long channel name wraps or spills past its row. Four-digit counts run under the scroll bar. Header tabs get cut. The Catch-up title slides under the channel icon. The home screen's month and wordmark leave their places. Text on some accent fills is hard to read. We want paint tests that catch these regressions at several window sizes and in every language. To write them, the offscreen test frame has to be able to answer questions about colour and legibility in a region.

The offscreen frame helper wraps a cairo image surface. Today it gives raw per-pixel reads through At, and a column test, AnyInk, that only looks at alpha. That is enough for transparent surfaces, but the screens paint opaque backgrounds and focus bars. Alpha tells nothing there. To say whether text spilled into a region, I have to compare pixel colours against the known fill, for example the focused bar's AccentColor or a backdrop sampled from the frame.

I'm adding three readers. ColourAt turns a pixel into an opaque Rgba in the 0..1 range, so it can be compared with render colours or passed to ContrastRatio. InkIn scans a RectF and reports whether any pixel's summed channel difference from a given colour exceeds 0.05. That tolerance absorbs rounding, but antialiased glyph edges still count. I clamp the start coordinates at zero so boxes built from design coordinates, which may sit slightly off-surface, don't read out of bounds. TextContrast estimates the legibility of text in a box. It histograms packed RGB values in a std::map, takes the most frequent value as background, and returns the highest contrast ratio of any colour against it. I use the best pixel rather than an average because antialiasing dilutes the average, while the core of a stroke holds the real text colour. An empty box returns 1, meaning no contrast, instead of failing on an empty map.

These readers depend on ContrastRatio and the Rgba and RectF types, which the render resources header probably exposes alongside the new colour helpers. The file now needs <algorithm>, <cmath> and <map>. The tests should pin down several things: a long name stays one line and ends before the marks column, texts stay clear of their neighbours at 1280 x 720, and the home screen keeps its month and wordmark in place.